Encrypted entries in ZIP archives cannot be read at all: extracting or verifying them stops with "Der Eintrag ist verschlüsselt und kann nicht gelesen werden." Users need to supply a password and get their data back, whether the archive uses the traditional PKWARE scheme or AES. A wrong password should be reported as such, and during extraction before an empty or partial file is written. Entries compressed with LZMA, XZ or Zstandard should also be readable. These archives turn up often enough that refusing them looks like a defect.

Today Read throws at once when entry.encrypted is set. If size, compressed size, method and CRC are not all known, or the method is neither store nor deflate, the entry goes to ReadThroughLibzip. Otherwise the entry is opened raw with ZIP_FL_COMPRESSED and either copied (stored) or inflated. Inflation uses libdeflate in one go when the entry fits the bounded whole-entry buffer and the ratio is plausible. Larger entries go through zlib piece by piece in InflatePieces. CheckCrc is a free function that only knows about plain CRC errors.

For encryption, the natural place is libzip. It already decrypts traditional and AES entries once it has a default password, so the reader needs SetPassword, which calls zip_set_default_password, and HasPassword. I want libzip to decrypt but still hand me compressed bytes where I do the decoding. That means opening needs flags per case, so I add an Open helper taking zip_flags_t and a shared Failed helper for libzip errors. libzip can recognise a wrong password and report it, and the header comment promises a German reason for every failure. I set FPasswordFailed so the caller can forget the password and ask again next time.

The subtle part is that the password check is weak: one byte for traditional encryption, two for AES. A wrong password can pass it and surface only as a CRC mismatch at the end. So CheckCrc becomes a member. On encrypted entries it marks the password as failed and says the data is damaged or the password is wrong. For extraction I add CheckPassword, which tries to open the entry before any file is created. That catches most wrong passwords up front, though not the ones that slip past the check. An encrypted entry without a password must still fail as encrypted.

For the new methods I replace the zlib-specific InflatePieces with DecodePieces driven by a decoder interface, which is what lets the zlib include go. That interface gets deflate, LZMA, XZ and Zstandard implementations, with memory bounded whatever dictionary or window size the entry declares. Whole-entry libdeflate stays the fast path for deflate. bzip2 and stored encrypted entries still go through libzip. ReadRaw gains the entry so errors during raw reads can be attributed, probably to the password. The archive class must ask via OnPassword at most once per command and clear a password that failed. The new decoder file and its libraries have to be added to the build, which I still need to check.

Tests should cover several cases. A traditional and an AES entry read with the right password. A wrong password rejected by CheckPassword, with no file created and PasswordFailed true. An encrypted entry without a password, giving the encrypted message. A wrong password that passes the header check, reported through the CRC/password text. LZMA, XZ and Zstandard entries, both small and above the whole-entry limit, with correct CRC and size checks. Damaged streams for each method, and declared sizes that exceed what the data holds.